When a CPYF with CRTFILE(*YES) creates its target file or member and then fails partway through, the failure leaves that new file or member behind, empty. That breaks the rule that a statement which fails changes nothing. It also leaves debris in the YKDATA library and its catalog, which can get in the way of the next copy. A failed copy should take away any target file or member it created itself. It must leave alone anything that already existed. Repeating the same copy afterwards must then work as if the failure never happened.

Today the copy handles its steps one after another. With CRTFILE(*YES) it can create the target source file: the table in YKDATA, the HSSRCPF row and the QADBXREF entry. It can register a new member in HSSRCMBR. Then it inserts the records. If a later step fails, it reports messages. What the earlier steps made probably stays, so the user is left with an empty file or member they never asked for. The neighbouring test, memberIsReplacedWholeOrNotAtAll, already requires that a replaced member is swapped whole or not at all. The gap is only what the copy creates fresh.

The cause is that creation and filling are not undone together. The catalog lives under QSYS and the data under YKDATA, and the host is queried per library. So I should not assume one transaction covers both. I will check whether the implementation can hold one transaction across them. If it cannot, the copy has to remember what it created itself and remove exactly that when a later step fails. Blindly dropping the target on failure is wrong, because the file may have existed before with other members in it. JDEINISRCF in this test holds JDE010127 from an earlier successful copy, and that member must survive.

There are two failure points worth covering. In the first, the file already exists and the member is new, and the failure comes while inserting rows. Only the HSSRCMBR row for the new member should go. In the second, the file is new, and the failure comes when its member is registered. The table, the HSSRCPF row and the QADBXREF entry all have to go. Some catalog rows may be written by code that does not know about the rollback, and the rollback path itself may hit an error. Both still need a look when I change the implementation. The original failure message should still reach the caller either way.

To force failures at precise points without touching production code, I will add SQLite triggers that RAISE(ABORT). One goes on YKDATA.JDEINISRCF and fires when a row for member JDE010227 is inserted. The other goes on QSYS.HSSRCMBR and fires when a member of JDENEWSRCF is registered. These become two data rows of one test, each with a target file, the trigger DDL and the library the trigger belongs to. I drop the trigger right after the failing command and before checking anything else. That way a failed assertion cannot leave it behind to break later tests.

The test should pin down several things. The failing copy must return messages. Only JDEINISRCF/JDE010127 may remain among the two members in HSSRCMBR. No HSSRCPF row, no table in sqlite_master and no QADBXREF row may exist for JDENEWSRCF. These checks apply to both rows, so each also confirms the other case left nothing behind.

It must also show that nothing blocks a retry. Running the same copy again without the trigger has to succeed with no messages and give the target as many JDE010227 rows as JDESYS/INI holds for member JDE. Afterwards the test deletes the member rows, the HSSRCPF row and the copied records, and drops JDENEWSRCF if it exists. That keeps YKDATA clean for the tests that follow.